The help window and the version window are meant to come back as they were left when hidden with their return/close buttons. When the main window opens them modally, though, hiding them destroys them. Hiding should keep each window, and only the title-bar close box should destroy it.

Today HelpWindow and AboutWindow set Qt::WA_DeleteOnClose in their constructors. cmdReturn and Command1 call hide() instead of done(), on the assumption that only closing triggers deletion. The old tests open the windows with show(), so they pass. The main window uses exec(), and exec() deletes a dialog with that attribute whenever it returns. Hiding ends exec(), so the window is destroyed anyway, along with its chosen text and position.

I plan to drop the attribute and override closeEvent in both classes. Each override first calls QDialog::closeEvent, then calls deleteLater() only if the event is still accepted. That way the close box still destroys the window, and a hide does not. The header comments change to match. The tests should use exec() through a singleShot helper and flush DeferredDelete afterwards. They must confirm four things: the window survives the return/close button, it reopens with the same text and position, Esc leaves it open, and close() leaves the QPointer null.